Pressing OK in the report dialog only ends it and keeps the report; no collection runs. OK should run the collection into a per-incident subfolder of the destination folder. With an overlong incident number, the length message still appears, but the run goes on under the whole number instead of leaving the dialog open.

Today OnOK checks the fields and, for an overlong incident number, shows the length message and leaves the dialog open. The OverlongIncident test pins this with HasEnded being false, after an earlier test confirms that the read-back stops at the incident field. With valid fields, OK ends the dialog with IDOK and leaves the report under its own name, so nothing is collected. I want OK to start the collection. The read-back after the length message stays as it is, but its outcome no longer decides anything: the run uses the full typed number. So the tests set entries.destinationFolder to a temporary folder and check that run.runFolder, or report.destination for a valid number, begins with that folder plus the incident number and a backslash, and that the dialog has ended.

Starting the run from OK means the initialisation probably writes its own ReportDlgState entry. The capture-step helper should then search for the last "Finish - ReportDlgState" entry, not the first. The boot-log test also needs a look. Under Wine, cmd treats "start_wpp_ssn.cmd" as its own START command, so only three calls arrive there. The test should expect three calls and print the list when the count is wrong.